While a multi-line text view is being edited, the on-screen keyboard, or its accessory bar, can cover the caret. This happens when typing near the bottom, when the caret moves down, and when the keyboard first slides up. The user then types blind and cannot scroll the end of the text above the keyboard, because the scrollable range ignores the covered area. The view should keep the caret visible above the keyboard area whenever it changes. Emptying or setting the text in code should not cause a surprise scroll beyond pulling the offset back inside shrunken content.

Today the text view is a scroll view that lays out its editor in UpdateContent and sets the content size. Nothing ties the offset to the caret, and the scroll view's maximum offset counts the whole bounds, so the keyboard area is just a cover. I am relying on the scroll-view and keyboard-area work that other files provide: a keyboard inset, uncovered bounds, ScrollRectToVisible, a KeepOffsetInside helper, and a KeyboardAreaChanged hook posted once per run-loop turn. The text view opts in with SetAdjustsForKeyboardArea in its constructor and overrides KeyboardAreaChanged so that, while BeingEdited (editable and first responder), it follows the caret with animation.

The hard part is ordering. The editor reports the new selection before its new text is laid out, so the caret view's frame is stale at that moment. I keep laidOut_, the text that UpdateContent last sized for. On a collapsed selection change, if the text equals laidOut_ I follow right away; otherwise I set followPending_ and follow in onChange after UpdateContent. A marked-text composition raises no change until it is committed, so SetMarkedText has to lay out and follow when a follow is pending. SetText sets settingText_ so that a caret moved in code does not scroll. UpdateContent calls KeepOffsetInside, so text that is emptied or shrunk still pulls the offset back inside. FollowCaret pads the caret rect by kVerticalInset above and below.

Tests should check that typing on the last visible line scrolls it above the keyboard inset, and that showing the keyboard over a low caret scrolls with animation. They should also check that SetText to a long string does not scroll, that SetText to empty brings the offset back to 0, that a selection of nonzero length does not follow, and that composition follows.